The thinning-decision source doesn't follow the project's formatting style. There are single-line switch cases like `case 1: ...; break;` and `default: break;`, and the due-condition in ThinBySchedule is wrapped by hand, while the related files are being brought to the same layout. I want this file to match the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

Nothing here is broken in behaviour. ThinningDecision switches on ws.Run.ThinningMethod. Cases 1 to 3 call ThinBySchedule with exact-age matching, YearHeight[a], or YearDbh[a]. Each of those cases sits on one line together with its break, and the default does too. In ThinBySchedule, the ternary that computes `due` is broken after the first branch and aligned on the colon. The formatter's settings evidently don't allow short case labels on a single line. They also prefer breaking after the `=` and keeping the whole conditional on one continuation line. The neighbouring files are being reformatted the same way, with aligned trailing comments, call arguments re-wrapped, and the long condition in TABLECALC split.

I'll simply apply the formatter's output instead of reshaping the code by hand. Combining cases 2 and 3, or turning the switch into a table, might tempt me, but that mixes a refactor into a formatting pass and makes review harder. The edge case to watch is that every break stays inside its own case so there's no accidental fall-through. I also need to confirm that the `due` expression is token-for-token the same, with `==` for exact age and `>=` for height or DBH. No new test is needed. The existing yield-run tests, such as the one expecting thinning at age 18, should pass unchanged, and a format check in CI would pin the layout.